When an HTTPS request goes through a proxy that is reached over TLS, the proxy's certificate is not checked against the launcher's own root certificates. libcurl's defaults for the proxy connection apply instead, which may mean a system store. Proxy connections should trust exactly the same roots as direct connections, so behaviour is consistent wherever the launcher runs.

In http_perform I already pin the trust roots for the destination server. I clear CURLOPT_CAINFO and CURLOPT_CAPATH to null and hand the PEM bundle in memory through CURLOPT_CAINFO_BLOB. Then I set CURLOPT_PROXY and CURLOPT_NOPROXY. libcurl keeps a separate set of CA options for the TLS leg to an HTTPS proxy, and none of those are touched. So a proxy named in proxy could be verified against whatever default bundle or directory libcurl was built with. It might even pick up locations named through the environment; I'd need to check whether it does.

The fix is to mirror the three settings onto the proxy options. I null CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH and pass the same blob to CURLOPT_PROXY_CAINFO_BLOB. Reusing one blob keeps a single source of roots, so there is no second bundle to configure. A direct-path test should make sure SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE pointing at a stranger's CA still lead to refusal. A proxy-over-TLS case would need a TLS proxy in the test harness, so I'll check whether one exists.